The stream-mode video code repeats the same steps in several places: noting the decoded picture's geometry from the codec, allocating the picture buffer and handling failure, and storing a requested output size, format and quality. This should happen once per step, with behaviour and error messages unchanged.

The class's stream-mode section has helpers for opening, decoding and converting, such as SetUpOutputAfterOpen, DecodeVideoFrame, DeliverPicture and RebuildConverter. The picture bookkeeping around them is probably written out by hand at each call site. That means copying fields from the AVCodecContext, allocating the buffer for video_param's geometry, and saving the caller's output request. Each copy can drift, especially the failure handling. I will add three private helpers. One records the stream picture from a const AVCodecContext and a codec id. One allocates the picture buffer and, on failure, closes and reports. One records the output request: width, height, format, whether the format and size were set, and a char quality.

The allocation helper takes two message strings, one for a wrong size and one for no memory. Callers probably report these differently today, and a single fixed message would change what users see. The request helper keeps format_set and size_set as separate flags, because a caller may set only one of them. Every call site then needs to switch over. Tests should check that each path still reports its own messages and still closes on allocation failure, and that a request with only a size or only a format leaves the other value as it was.